The first zoom click after opening a diagram is measured today only with nothing kept, where every label image still has to be made. The window now uses the idle time after a drawing to make ahead the label images that the next zoom clicks will need. So the existing measure no longer shows what the user actually waits for. I want the benchmarks to also time that first click as the user meets it, at every zoom and on both networks, so we can see what the work done ahead saves and catch it if it stops saving.

The benchmark file measures three things at every zoom: a fresh drawing, a zoom click and a scroll step. For the click there is ZoomClick, and there is FirstZoomClick, which runs over the zoom range on its own with nothing kept. That cold case still matters, because a click can come before any work ahead has finished. The window has changed, though. After DrawGraph it calls labelImagesAhead_.follow with the document, the view and the area's size. A timer then calls makeLabelImagesAhead, which makes images in slices of a few milliseconds and steps aside while a drawing or a modal dialog holds the events. A user who opens the file, looks and then clicks usually gets a click that finds those images ready. None of the present benchmarks measures that case.

I will add a separate benchmark rather than change FirstZoomClick, so the cold number stays comparable with earlier runs. Each iteration needs its own untouched start. While timing is paused, I copy the network document. CurrentIndex runs once before the loop so that the index goes with every copy. I then call forgetImages on every TTrainLabel, so that images from earlier iterations or from the shared document don't leak into the run. Next I make a fresh DiagramFrame and put the view one zoom away from the one the click lands on. When zooming in that is the zoom below. When the target is MinZoomLevel, there is none below, so the view starts one above and the click zooms out. I draw that view with ShowView to get the scroll bars, as the window would have.

Then I do the window's part: follow the view and call work with a predicate that always says yes, until it reports nothing left. There is no time slicing here. The point is that everything the window would make while waiting is in place before the click. The window's slicing only decides when that work happens, not what it produces. Only the click itself (ZoomIn or ZoomOut) and the ShowView drawing that follows are timed. Destroying the copied document can be costly on the dense network, so I pause timing around it. The label comes from ViewName with the final view and drawing, like the other zoom benchmarks. Registration uses EveryZoomOfEveryNetwork, so range(0) is the zoom and range(1) the network.

One thing I still need to check is that LabelImagesAhead really covers both directions from the view it follows. The zoom-out case at the lowest zoom depends on that. If it only looks inward, that row would quietly measure a cold click. It probably relies on TrainLabelPlacer to place labels and make images in each region's font size, the same way drawing does. If so, the click should find images in the matching font class rather than in some other one.

The file's header comment describes the zoom click, so it has to mention this new case: the first click both with nothing kept and after the window made the images ahead. What the numbers should show is that, at each zoom and on each network, this click costs clearly less than FirstZoomClick at the same zoom. They should also show the view name that the click lands on.